The test client can only do FTP today: the server entry is taken as a bare host, and the port from the settings goes with it. I want the server entry to also accept a URL. An ftp URL still goes over FTP. An http or https URL runs the same download and upload tests over HTTP(S). An https server's certificate is checked against the system's CA store, or against a CA bundle file named in the settings. This matters so the tool can measure lines against web servers, not only FTP ones. Bad URLs, unknown schemes, TLS problems and refused redirects need clear failure messages.

Today the libcurl client header describes itself as FTP only. One worker thread runs the jobs one after the other, and each job copies the owner's host, port, family and passive settings when it is queued. The host is given to FTP as is. Upload acknowledgement is counted from the data connection's opening in `dataConnectionOpened`, so it assumes every byte the connection carries belongs to the upload. That breaks for HTTP: request headers, and for https a TLS handshake, go over the same connection before the body.

I keep one client and one worker rather than adding a second client class. The owner, the queue and the byte counting are the same for both protocols. The HTTP(S) work goes in a nested `HttpTransfer`, defined in its own source file so the FTP transfer code does not grow. In the worker, each job first goes through `runUrlEntry`. If the entry is an http(s) URL, it runs the HTTP transfer. If the URL is invalid or has an unsupported scheme, it fails the job. It returns nothing when FTP should carry the job; for an ftp URL it also fills the job's host and port from the URL. To give one result shape to both cases, I add a small `Outcome`: cancelled, success, or a failure text. The CA bundle is a new owner setting, `setCaBundle` on the interface, copied into the job like the others. The easy-handle helpers (perform with a short poll slice, deleters, address-family handling) probably move into a shared curl_easy header so both transfers can use them.

For counting, `dataConnectionOpened` takes a `before` count: the bytes the connection had already carried before the counted ones. I keep it in `acknowledgedBefore_`, and the refresh takes it off what the kernel reports as acknowledged. It defaults to 0, so the FTP calls stay unchanged. Edge cases to cover: a redirect to another scheme, or from https to http, must be refused, with at most `kMaxRedirects` redirects followed. An unreadable CA file needs its own cause. A connect time-out has to be told apart from a response time-out. Failure messages should name the server by its URL when the entry is a URL.

Tests should pin down the following. An ftp URL takes its host and port from the URL. An http upload's acknowledged count leaves out the header and handshake bytes. A bad scheme fails with UnsupportedScheme, and a bad URL fails with InvalidUrl. A certificate check against a given bundle is honoured. The throughput probe also needs ULZ_CA_BUNDLE passed through to the settings.